The test harness that builds the main window does not act the way the real desktop does when one of the program's own windows shows up over it. A message box or the help window takes the activation, and when it closes the main window gets it back, so its focus leaves and returns and its activation handler runs again. Today nothing in the tests does this, so bugs that only show after a box closes are never caught. Several tests also cut the suite server connection and restore it by hand, each copying the same steps.

The harness writes the settings file, connects to the suite database, fills in demo data and creates the data modules and the form. Its message recorder only stores the texts. In a real run a box or help window takes activation from the form and hands it back when it closes. That re-runs the form's activation handling, which may reopen a panel, reload a combo, or show another box. Since the tests never go through that return, a reload that fails twice would show two boxes on a desktop, yet a test would see one. The form is moving its state into one place, with a single activation path, so these round trips need testing.

My plan is to set the recorder's close hook in the constructor. After the settings file is written, the hook calls a method that does what a window manager does. If the form is the active window, it makes a throwaway Qt::Dialog widget active and then makes the form active again. I would rather not re-run FormActivate directly, because the real path goes through focus-out and focus-in and QApplication's activation events. A box shown by that reactivation fires the hook again, so the calls nest. I stop at 8 open boxes so a loop of repeated errors ends instead of recursing forever. The hook does nothing when there is no form yet, or when the form is not active, because then there is nothing to hand back.

I also move the "server unreachable" steps into the harness. One helper saves sqlcon1's database, closes the connection and points it at a dead address; another restores the saved database. The combo test uses them. It should now check that the failed load, plus the reactivation after its box, yields exactly one message with the 14 entries kept. The capsule tests should check that cancelling or posting with the caret in an editor ends in browse mode with no messages.